The session's ingredient page works on the session's mash, but it has no direct handle on it. Rescaling from that page goes through the same path the recipe window uses. The mash water follows a recalculation only through a pointer that the session window sets on the shared mash state and clears in its destructor. The ingredient page also cannot tell whether the session's mash page is open, even though the mash working copy then holds what is typed there. The session should be handed explicitly to the ingredient page as its mash owner, so that rescales and recalculations act on the session's mash and its water. The page should also be able to report that the mash page is open.

Today the session window builds a SessionMashWaterFollower and sets state_.mash.sessionWater to it. Anything that recalculates the mash has to notice that pointer to keep the session's water in step, and the destructor clears it again. The ingredient page builds its RecipeForm with only a RecipeFormKind. Its ScaleSession port calls ScaleSessionToBatchSize with just the parts and the two batch sizes, so the form and the scaling code cannot tell whose mash they are changing. The ingredient page also has no way to learn that the session's mash page is open. When that page is open, the simple mash working copy and the mash water hold the user's in-progress edits, and the ingredient form should probably avoid clobbering them.

I am replacing the global pointer with an explicit owner. The session window creates a SessionMashOwner before its form and passes it by reference to the form, the mash pages and CreateSessionIngredientsPage. The ingredient page keeps it as mashOwner_. It hands it to the RecipeForm constructor that takes a kind and an owner, and passes it on in ScaleSessionToBatchSize. I prefer a reference to the setter/clear pattern because the lifetime becomes visible: the owner outlives the pages. I could have read state_.mash.sessionWater from the page, but that keeps the hidden coupling I want gone. For the open-page question I am adding SessionMashPageOpen to the ports with a false default, so the recipe window needs nothing. The ingredient page overrides it to forward to notices_.MashPageOpen(), which the session window answers from form_.PageOpen(SessionPage::Mash). Declaration order matters: mashOwner_ must come before form_ in the session window so that it is constructed first.

Other callers have to take the owner too, such as RecalcRecipeMash, TakeRecipeSnapshot and SaveSessionCommand. The tests need a counting session owner built by the fixture and passed to the form and to the scale port. They should check that a locked rescale followed by a cancel still saves the file byte for byte as it was.